Which commands are served on the reader threads is set by a hard-coded list of names in the server core. It is kept apart from where each area registers its commands, so adding a read-only command means editing two places and risks drift. Each command should declare this itself when it is registered.

Today `inLettura` checks a file-local `comandiInLettura` set holding get_all, get_data, get_base, get_messaggi_bacheca, get_movimenti_contabili and get_inventario. The same pattern shows up with `comandiDeiRuoli` for set_ruoli. A new area command that only reads is not sent to the readers unless someone remembers this set. I'll give `Comando` a `lettura` flag and have `inLettura` look up the command in `comandi`. If the name is not there, or the flag is false, the command stays on this thread. The checks for `filiLettura` and the test hook stay as they are.

Each area then has to mark its read commands with `.lettura = true` where it registers them: get_data, get_all and get_base for the archers, get_inventario for the store, and probably the bulletin board and accounting ones too, which still need a look. A command that nobody marks quietly runs on the serving thread. That is slower but still correct. A test should check that each of the six commands still goes to a reader, and that a write never does.